After a reconnect, a command queued during the outage can go out as soon as the sequence refresh frame has left, before the gateway has answered it. The command may then carry a counter the gateway has not confirmed and refuses. Queued commands should wait until the refresh is answered or given up on.

Today TakeNextRequest, while CONNECTED, hands out only refreshes from doorQueue_, but only until sentBefore_ is set. TakeFrame sets that flag the moment any frame leaves. So after a reconnect the refresh goes out, sentBefore_ flips, and the next pop takes the queued door command before any answer confirms the counter. READY is only reached in ResynchroniseSequenceCounter. A "no route" answer to the refresh or a refresh timeout leaves the gateway stuck in CONNECTED, yet commands still flow because of the flag.

I want CONNECTED to mean "only refreshes, one at a time, none while one is waiting". I drop sentBefore_ and derive the state from whether a refresh sits in waitingMessages_. That keeps TakeNextRequest and NextWake consistent. Any answer to the refresh has to settle the gateway to READY, from ManageReply as well as the resync path. A refresh that fails or times out, handled in ReportFailed, also has to settle it, because otherwise a silent gateway would never become usable. Settling happens only while status_ is CONNECTED, so a fault or disconnect meanwhile stands.

The test should pin four things: after reconnect the refresh leaves first, nothing follows it while its answer is pending, and a NO_ROUTE answer makes the gateway READY. After that the queued command leaves.